Every form save makes the forms engine read its data file again from scratch, even though the server is the only program that writes those files. Saves should reuse what was learned from the file on earlier requests, for as long as the server runs, and read it anew only when it has changed.

Today SiteContext holds the site-wide state that requests share: the survey table, a StatusLog pointer, and the private-files data that the server thread refreshes. Nothing in it keeps what a form save learned of its data file, so each save rereads its data file. The server is the only writer, so most of that work is wasted. I'm adding a std::shared_ptr<SessionIndex> to SiteContext. I only forward-declare SessionIndex in this header so that the core site header does not depend on the cgi/fwk header. server_main creates the index next to build_survey_table, which makes it last as long as the server. A shared_ptr fits better than a raw pointer like log, because the index belongs to the site and is not borrowed from elsewhere.

When the pointer is empty, for example in one-shot CGI runs, the old behaviour stays: every save reads its file anew. Staleness matters even with a single writer. The new FileInfo checks size, modified_ns, device and inode, so a file replaced at the same path counts as a different file. The forms engine still needs to consult the index, and a test should pin down that a changed or replaced file is reread while an unchanged one is not.